The main window's controller has become a grab-bag. Besides its real job (the session rules, enabling actions, running the clock and the acquisition tick) it carries the action list, record parsing and the volume coefficient, the run's time axis across station restarts, the actuator frames' shown-state cache and the switch-off countdown. It is hard to read and hard to test piece by piece. The console recorder also has to ask its view whether a timer is on to know whether to poll. The controller should answer that itself. Behaviour must stay the same for the window and the recorder.

Today TfmMain does everything inline. It keeps `actions_` as a raw vector and looks actions up by name. `readVolumeCoefficient` and a `kDefaultVolumeCoefficient` fill `volumeCoefficient_`. A `tRecordMatcher` is built once in the initializer list from the LT/LP/.../TT pattern plus `actuatorPattern(actuators_)`. `timeOffset_` and `newestTime_` feed `runTime` so that a station clock that goes back, as on a restart, still gives a forward axis. `frames_`, `frameShown_` and `buildActuatorPanel` make sure a frame is only redrawn when its state or speed changes. `switchOffArmed_` and `switchOffElapsed_` drive `armSwitchOff`, `switchOffStep` and `disarmSwitchOff`. The connect gate in `buildActions` reads a separate `connecting_` bool, which duplicates what `finder_` being non-null already says.

The polling state lives only in the view. `IsPolling` and the console recorder both end up asking whether `tViewTimer::Start` is enabled. That is why `tConsoleView` keeps `timers_`, `IsTimerEnabled`, a `status_` array and `StatusText`. A view that should only render has become the store of session state.

I'll move each self-contained job into its own small class and leave TfmMain to wire them. `tActionList` owns, finds and gets actions, so `Actions`, `FindAction` and `action` become one-line forwards. `tRecordDecoder` takes the actuator table and the coefficient, and `VolumeCoefficient` forwards to it. `tRunClock` holds the offset and the newest time. `tActuatorPanel` is built on the view and keeps the shown-state cache. `tSwitchOffCountdown` takes the settings and a callback that writes its text to `kPanelSwitchOff`, and `SwitchOffArmed` and `SwitchOffElapsed` read from it. `IsConnecting` becomes `finder_ != nullptr`, so it cannot drift from the search's real state. A `polling_` flag set through `setPolling` becomes the one truth for the acquisition tick, and `IsPolling` returns it. The other option would be to keep querying the view but make the query cheaper. I reject it, because then every view still has to remember timers, and the recorder would stay coupled to `tConsoleView`. Decode errors currently travel as an `std::exception_ptr&` through `decodeLines` and `decodeQueue`. They'll go through a `tFirstError` instead, which only needs a forward declaration in the header.

Order matters in the constructor. The decoder needs the coefficient, which comes from the loaded setting "VolCoeff", so it has to be built after `settings_->Load`. The countdown likewise needs `*settings_`. Both must be pointers created in the body. `actuatorPanel_(view)` can sit in the initializer list because it is declared after `view_`. The actuator ids are fixed for the window's life, so building the decoder's pattern once is still right. The initial `SetTimerEnabled(Start, false)` becomes `setPolling(false)`, and every other place that turns tmStart on or off has to go through `setPolling` too, or `polling_` will lie. The pause, mark-point and show-all handlers probably no longer need to be members, so I'll drop them from the class and give them a home in `buildActions`.

Outside this header, the recorder's loop calls `tmStartTimer` when `controller.IsPolling()` is true. It runs `tmTimeTimer` on every clock tick without asking the view, since the constructor enables that timer. I still need to confirm nothing disables it later. `Record` no longer needs the view parameter. `tConsoleView` drops its timer and status caches along with `IsTimerEnabled` and `StatusText`. The interface declarations of those two in iMainView probably go as well, and any other implementer, such as the real window or a test double, needs checking.

Tests should pin down the following. `IsPolling` follows every start, pause, stop and link-lost path. `IsConnecting` is true exactly while a search runs, and only Connect is enabled during it. The switch-off text still reaches its panel. A missing or bad "VolCoeff" still yields the old default. Times after a station restart keep increasing. Only the first decode error of a tick is reported. A frame is re-shown only when its actuator's state or speed changes.